When `XDG_RUNTIME_DIR` is not usable, the single-instance lock and socket fall back to a per-user folder in the shared temporary directory. Any other user can create that folder name first. Every start then quietly acts as the first instance, so the one-instance rule is lost and nobody is told.

Wanted:
- A fallback location that only the user controls, kept apart per machine when a home folder is shared between machines.
- A user-owned folder with loose permissions should be tightened, not refused.
- When no lock can be taken, the program should say why.
- Long home paths must still work.

Today `InstanceFolder` returns `$XDG_RUNTIME_DIR` when `UsableRuntimeFolder` accepts it. Otherwise it builds `pelmiro-<euid>` under `std::filesystem::temp_directory_path`, creates it with mode 0700, and runs `CheckPrivateFolder`. That check throws if the folder belongs to someone else or is open to others. `Acquire` catches that error and returns `First`. It also returns `First` when `OpenOwnLockFile` fails, or when `flock` fails with anything other than `EWOULDBLOCK`. So a folder squatted in the shared temp directory disables the guard for every start of that user, with no message. It also blocks a later start from finding the running one.

The cause is the location. No choice of name inside a world-writable directory fixes this, because another user can always create the name first. I'll move the fallback into the user's home: `XdgStateHome()`, then `pelmiro`, then `instance-<host>`. The host part matters because a home may be shared by several machines. A lock file and a Unix socket only mean something on one machine, so two hosts must not meet in one folder. `HostPart` takes the nodename from `uname` and turns anything outside letters, digits, `.`, `-` and `_` into `_`. `MakePrivateFolders` creates the chain. I still need to check how that helper treats the trailing slash and which mode it gives intermediate folders, since `.local` and `.local/state` should come out as 0700 too. If `XdgStateHome` returns empty (no home), `InstanceFolder` throws with a clear message.

For both `pelmiro` and the instance folder, `TakePrivateFolder` keeps the existing refusals: not a folder, or another owner. A folder that is ours but more open than 0700 is now chmod'ed back to 0700 instead of refused. Only this user can have placed anything inside a folder they own, and an odd umask or a folder made by hand should not cost them the lock.

Home paths can be long, and `sun_path` is small. So I open the folder once with `O_PATH | O_DIRECTORY` in a new `OpenFolder` and keep the descriptor in `folder_fd_`. `SocketAddress` uses the plain path when it fits. Otherwise it uses `/proc/self/fd/<fd>/PelmiroMutex.sock`. It still returns false if even that does not fit or no descriptor exists. The lock file is opened with `openat`, and stale entries are removed with `unlinkat`, both relative to that descriptor, so the folder cannot be swapped underneath. `StartListening` unlinks the old socket the same way. `SendActivation` now calls `OpenFolder` itself instead of requiring `folder_` to be set already. The destructor closes `folder_fd_`.

Instead of pretending to be `First`, `Acquire` returns a new `Unguarded` value and records the reason in `problem_`, exposed through `Problem()`. The reasons are: no folder, a lock file that cannot be opened, or a `flock` error other than `EWOULDBLOCK`. I save `errno` before `close` so the message is accurate. In `RunPelmiro`, an `Unguarded` start still runs, but it prints the reason to stderr. Once `QApplication` exists, it also shows the reason in an error box. The header comment and the `InstanceFolder` description need rewriting to match.

Tests should check the following:
- With `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` unset and `HOME` pointing at a scratch folder, the fallback is `~/.local/state/pelmiro/instance-<nodename>`.
- Each level of that chain has mode 0700, and a second call returns the same folder.
- A set `XDG_STATE_HOME` is followed.
- A user-owned folder with a wider mode is tightened to 0700.
- A very long home path still lets a first start run and a second start get an answer, which exercises the `/proc/self/fd` address.

The environment saving in the fixture must restore variables that were originally unset as unset, rather than setting them empty.